Texts that depend on a number come out wrong. The English table holds one string per key, so a count like "1 minutes" reads badly, and German loses distinctions such as "Tag", "Tage" and "Tagen". I want the strings tables to support plural forms, written as "key|one", "key|other" and so on. Each key should still produce a single generated accessor that takes the count and picks the right form for the user's language. Forms may show the number or leave it out. The "other" form must be present, and malformed plural entries should fail generation with a clear message.

Today the generator walks the English table's entries one by one. Every entry becomes one AccessorDefinition, with its namespaces and name taken from the dot-separated key and its parameters taken from StringFormat::argumentKinds on the value. A duplicate key is reported using the keyLines map. Plural forms written as "days|one" and "days|other" would each produce their own accessor. The names would clash, or would be wrong, because '|' is not part of any identifier. The emitted function would also always pass a single English string to localizedText, so the English fallback could never change with the count.

I'm splitting the work into two passes. The first pass groups entries by base key, using PluralRules::splitEntryKey, and keeps the order in which keys first appear. That order matters because the accessor-order test compares against the English table collapsed per key. Duplicate full entry keys are still reported as before, now tracked in entryLines. A key that has both a plain entry and plural forms is an error. Both orders are caught at this point. When the plain entry comes first and a plural form follows, the existing definition has no plural forms yet, so that plural form is reported too. The definition's english field holds the "other" form, so the existing naming and argumentKinds paths keep working unchanged. The second pass is the old loop, now run over the definitions and using the stored line number in its messages.

For plural texts, a helper called pluralArguments does the checks. It requires an "other" form. If "other" has no arguments, as in "days", it adds an integer parameter so the accessor still takes the count. It also requires the first parameter to be an integer, because at runtime StringFormat::pluralCount picks the count from the arguments. Every other form's argument kinds must be a leading part of the accessor's parameters. That lets "one" be "minute" while "other" is "%lld minutes", but it rejects forms whose arguments disagree. Making "other" the authority, rather than taking a union across all forms, keeps the signature predictable. It also matches how English is the fallback whenever a table has no entry for the key.

For the emitted source, a plural accessor gets a static constexpr PluralForm array, and that array goes to the new span overload of localizedText. The header comment lists each form by category instead of showing one quoted string. Because the generated code now names PluralForm, PluralCategory, FormatArgument and FormatArgumentKind, I add all four to the reserved-name set. That keeps a key segment from producing an accessor that shadows them. The runtime side already has the matching LocalizedString overload with a count, and PluralRules provides the category lookup and the names.

There are several edge cases. A plural key whose only form is "one" reports the missing "other". A form with a non-integer first argument is rejected. An "other" form that contains a malformed format directive is still reported through the existing "the text of" error. Categories are emitted in table order, not sorted.

Tests should check these things. English and German accessors pick the correct forms for 0, 1, 2, 3 and 21. A German dative variant such as daysIn differs from daysLeft. A custom table that lacks a plural key falls back to the English forms using English rules. The allAccessors listing matches the collapsed English keys, with the "other" text as englishText. An accessor without a number in its text, such as TimeFormat.spoken.daysIn, still takes exactly one integer argument.